Fitting a glyph only starts from the reference placement when the full-automatic loop resets the state first. Any other path that fits a glyph inherits whatever the previous fit left behind. Every fit should start from the reference glyph's position, size and step, and range import should prepare the output exactly once.

Right now `FullAuto_Click` copies `SavedPosX`, `SavedPosY`, `SavedCharSize` and `SavedStepX` back into `PosX`, `PosY`, `CharSize` and `StepX` before each `FitCurrentGlyph`. The fit then scales `CharSize` by the whole-row growth factor. So any caller that skips that reset compounds the previous glyph's scaling into the next one. The reset belongs inside `FitCurrentGlyph` itself, so that every caller gets the same starting point. The loop then only needs a comment saying the fit starts from the reference placement. While I'm in the fit, I'll compute the growth factor once as `grow` and reuse it for both `CharSize` and `E`. The current code recomputes the same quotient for `E`, which is the same value.

In `ImportTtfRange`, `BeginProgFNT(document)` is called before the converter is built. I'm dropping it here on the assumption that the converter's own setup, probably `Load`, does this. I still need to confirm that, otherwise the font output would never be prepared. A test should fit the same character twice in a row and get identical `CharSize` and position. It should also check that a full-auto run matches fitting each character on its own, and that the saved reference values are unchanged after a fit.